The agent starts, takes its lock, reads its settings and resolves the aggregator URIs, but it never starts any work. Nothing sends samples to the aggregator, and no system metrics are collected. The agent should start its tasks in task-table order. First comes the aggregator sender. Then come the CPU-side collectors: CPU frequencies from /proc/cpuinfo, load average from /proc/loadavg, and CPU status from /proc/stat. Each collector should be supervised and should feed the shared sample queue. Without this, the running agent produces no data at all.

Right now Main builds the settings, rewrites the aggregator URIs with the run directory, and then reaches a placeholder comment where the task table is supposed to start. The only behaviour after that is the disableSystemMetrics branch, which logs "System metrics disabled" and waits on the signal. No row of the table is ever started, so the sample queue in Shared has no producer and no consumer.

I want two entry points that follow the table's split. StartAgentTasks covers rows 1 to 8 and StartSystemTasks covers rows 10 to 19. Each one starts only the rows that exist so far, in table order. The agent rows go in before the disableSystemMetrics check, so the sender runs whether or not metrics are disabled. The system rows go after that branch. What happens when the wait in that branch returns and execution reaches the system rows still needs a look.

For row 2, the sender wraps aggregator::SendToAggregator with the URIs, the binary-protocol flag, kAgentName, shared.samplesOut and shared.sendToAggrExited. Shutdown waits on a token in sendToAggrExited, and the sender puts one back when it returns. So I drain any token with TryReceive before starting it. Otherwise a leftover token could let shutdown go ahead while the sender is still running. The sender is started through GoRobust, so it runs supervised like the other tasks.

The three CPU collectors share one signature: output queue, host id, tick queue, status state and a path. So I declare one function-pointer type and a single StartCollector helper instead of writing three near-identical lambdas. The helper builds a TaskRow named area.function, so "stats.GetCpusFreq" for example. It uses Checkin::StartWithTimeout with a zero duration, and a zero duration is probably how this table says there is no time-out. The subscription name is the function's name. The RowWork lambda captures the queue, host, collector and path by value. The tick queue and state are moved in per run. Pointers to Shared and Settings are captured rather than references, because the closures outlive the call that creates them. That is fine only because both objects live for the whole of Main. The collectors come from collectors/cpu.hpp and the sender from aggregator/sender.hpp, so both headers need including. Whether those headers declare exactly these signatures still needs checking.

A test should pin down several things. The row names should come out as "stats.GetCpusFreq", "stats.GetLoadavg" and "stats.GetCpusStatus", with subscriptions "GetCpusFreq", "GetLoadavg" and "GetCpusStatus", each paired with its proc path. Each collector's samples should reach samplesOut, tagged with s.hostId. A stale sendToAggrExited token should be removed before the sender starts, and exactly one token should be present after the sender returns. The sender should start even when disableSystemMetrics is set.